Folders dropped onto the settings window are read as ANSI paths. A folder whose name the system code page cannot hold, such as a Korean name or "Café" under code page 932, comes through as "?" or as a look-alike of another folder and gets saved that way. Such drops, and dropped files, should be refused, and the user should see a message that names each one.

This file has a private Widen helper that converts with MultiByteToWideChar on CP_ACP, and ModalMessageBoxWide uses it on the text and caption before filling in the UTF-16 names. The drop handling in the settings window is moving to the wide shell API. It needs to convert both ways with the system code page, to ANSI for saving accepted paths and to wide for the "more refused" line in its message. So I am moving the conversion into a shared system_code_page header that exposes WidenFromSystem and ToSystemAnsi. Keeping a second private copy here would let the two conversions drift apart. The behaviour for this caller should stay the same: CP_ACP, flag 0, and an empty string when the length is not positive. I should check that the shared version keeps all three.

The names are already passed as a wide string, so refused paths reach MessageBoxW without going through ANSI. Only the resource text and caption are converted. The drop test should create Korean, accented and Japanese folders plus a file. Under code page 932 it should check that only the Japanese folder and C:\ are inserted, and that one message names the rest in drop order.